The host sources have drifted from the project's formatting style. An include sits out of alphabetical order, and some lines run past the column limit or pack several statements or array elements onto one line. Bring them back in line so the formatter reports no differences and reviews stay free of whitespace noise, with no change in behaviour.

In this file the bindings header is included after session.h, which breaks the alphabetical order the other host/common includes follow. The loop that builds the "--bind" error message, listing control names separated by ", " and closed with ")", is a single long line. In the bindings source, the one-line bodies of controls() and padButtonNames() are written on one line. The sound control's description and two error strings run long. The kPadButtons array is laid out in hand-aligned columns. All of this is what a column-limited formatter would reflow.

I only move the include into sorted position and wrap the loop body onto its own line, with no braces added, so the statement stays the same. In the other file I put one pad button per line and split the long strings by literal concatenation, so the messages read exactly as before. The risk is changing a string by accident: a dropped space at a split point, or a reordered array entry. The existing tests for the --bind error text and for parsing pad and key bindings should still pass untouched. Running the formatter afterwards should report no differences.